The string grid widget is not exercised end to end the way a user drives it. Title clicks that sort, typed keys that open the in-place editor, the mouse wheel, double clicks and the model behind the view all lack coverage under Qt. There are also real faults. Destroying the widget can run its own handlers while the base classes are being torn down. A key that the in-place editor ignores can reach the user's key handlers twice. I want the widget to be safe to create and destroy, and to deliver each key once. I also want offscreen tests that lock in this behaviour.

The widget already connects `QApplication::focusChanged` to `OnFocusChanged`, installs an event filter for the header viewport and the in-place editor, and overrides `currentChanged`. Its destructor is defaulted. When the `QTableView` base classes are destroyed, they still emit focus changes and close the editor, so the slot and the overrides run on an object whose own part is gone. `selection_`, `delegate_` and `header_` are raw pointers with no initializer. `currentChanged` and `eventFilter` can probably fire before the constructor assigns them, and then they read garbage.

I fix this in layers rather than with one guard. The destructor disconnects everything from `qApp` to `this` and replaces `events_` with an empty `TStringGridEvents`, so no user callback fires during teardown. The three pointers default to `nullptr`. `currentChanged` checks `selection_` before it reads `syncing`, and `eventFilter` checks `header_` and `editor_` before it compares `watched` against them. Guarding only the destructor would not cover a `currentChanged` that runs early in construction. Guarding only with null checks would still let `OnFocusChanged` reach user handlers while the object is half destroyed.

The key path has a separate bug. Today the filter on `editor_` calls `FireKeyDown` on a key press. If there is a replacement, it resends the key to the editor with `forwardingKey_` set. Otherwise it returns false and lets the editor handle the original key. A key the editor does not accept then propagates to the view, and `StringGridWidget::keyPressEvent` calls `FireKeyDown` again, so handlers see it twice. The key-up path has the same shape with `OnKeyUp`. I change the filter to act on both press and release. Handlers run first, then the editor gets the key, or its replacement, in a nested `sendEvent` while `forwardingKey_` is set. `keyPressEvent` and `keyReleaseEvent` check `forwardingKey_` first. If the flag is set, the key is one the editor ignored, so they pass it straight to `QTableView` without firing handlers again. Testing `spontaneous()` would not work here, because the propagated event is the same object.

Some edge cases need care. A key whose `FireKeyDown` returns false must still be swallowed. Shift+A must act like A. Ctrl and Alt chords must leave the cell alone. A letter typed over an editor selection must replace only the selected part. Read-only rows must still keep the editor closed. The rest of the filter, including the release branch, still needs a look so that `OnKeyUp` also fires only once.

The tests should pin these points down. `QAbstractItemModelTester` in fatal mode must survive row and column resizes, fixed-row changes and writes. Cell bytes must survive a round trip and display as Windows-1252, with unmappable characters turning into '?'. `ToVirtualKey` must return the Windows codes for keypad and function keys. On the widget side:
- Title clicks sort numeric columns by value and the designation column by bytes, and reverse on a second click.
- Title clicks still reach the window's mouse-up.
- The current row keeps its screen height after a sort.
- The first typed letter empties the cell once, and Return commits after events are processed.
- The wheel first brings the current row into view.
- Double clicks on titles are swallowed.
- Filling twenty thousand rows keeps the controller table and the model in step.

Several tests also check that no message boxes were traced.

These tests rely on a fixture that provides `Fill`, `Click`, `DoubleClick`, `Column` and window counters. That fixture and the trace recorder need to exist alongside this file, and the build has to pick the file up. The tests must run offscreen, so the widget cannot depend on a real display or on focus from the window manager.